Passing a struct or array as its own child to the unchecked add functions (struct add, array append) currently destroys the container on the failure path. The caller still holds a pointer to it, which is then left dangling. Self-addition should be refused, with the container left intact. The header documentation should say so.

Today klp_dom_struct_add already returns false without touching anything when val equals s. Its comment explains why: destroying the refused child would free the struct under the caller. The nocheck variants lack that guard. klp_dom_struct_add_nocheck and klp_dom_array_append_nocheck call klp_dom_node_destroy on the value whenever the container is null, has the wrong type, or cannot grow. When the value is the container itself, that frees the caller's node. When growth succeeds, the node would become its own child, a cycle that a later destroy would probably walk forever or free twice.

I'll put the same early check at the top of both nocheck functions, before the destroy path, and move the explanatory comment there. klp_dom_doc_add_nocheck probably forwards to the struct version, but that still needs a look. The header comment gains a sentence saying a node added to itself is refused and left alone.

Tests should add a struct to itself and append an array to itself. Each call should return false, and the container should still be usable and destroyable afterwards.